The seat verdict notices on the review cards still build their text, accessible names and tinted backgrounds with the card screen's private helpers. The sibling views (scorecard strip, posture gauge, guide pane) are moving to the shared kit text helpers and the seat screen's painting parts. Until these notices follow, there are two parallel sets of helpers for the same job, and the card-local ones cannot be retired. Move both notices, the unavailable one and the partial one, onto the shared pieces. They must look, read and announce exactly as they do now.

Today both `QevSeatVerdictUnavailableNotice` and `QevSeatVerdictPartialNotice` lean on the card-local helpers. `q` turns a `std::string` into a `QString` for labels and accessible names. `text` builds the bold title label. `Plate` paints the tinted, bordered background. The `selectable` helper in the anonymous namespace also uses `q` when it creates its word-wrapped, plain-text `QLabel`. The unavailable notice gives its plate an alert fill at 0.1 opacity and an alert border at 0.35. The partial notice gives its plate a beacon fill at 0.1 and no border.

The sibling files are switching to `qevkitui::qtext` and `kitText` for strings and labels, and to `seats::Plate` and `seats::Bar` from the seat paint header for the backgrounds. This file is one of the remaining users of the card versions, so it has to follow. That means swapping `q` for `qtext` everywhere, including inside `selectable` and in both `setAccessibleName` calls. It also means swapping `text` for `kitText` on the title, with the same font, colour token and object name "verdicts-title". I also need to include the seat paint header. `kitText` and `qtext` must be reachable by those bare names in this file. They may come in through `card_parts.h` or need using-declarations like the ones the posture gauge adds, so I still need to check which.

The plate is the part that needs care. I am not relying on whatever corner radius `seats::Plate` uses by default. I pass `.radius = 8` on both notices so the rounded corners are stated here and stay tied to the card styling. Every other field keeps its exact value: alert fill and border with their two opacities on one notice, beacon fill alone on the other. Designated initialisers have to follow the struct's field order. That is why the posture gauge now lists `.borderWidth` before `.capsule`, and it is why `.radius` goes last here, after `.borderOpacity` or `.fillOpacity`. A different order would not compile.

Nothing else in the notices should move. The content margins stay 12/10 on the unavailable notice and 12/8 on the partial one. The spacing, the exclamation-circle `SymbolView` in beacon, the `verdicts-body` and `verdicts-partial-text` object names, and the `title + ". " + body` accessible name all stay as they are. An empty `reason` on the partial notice should still give an empty, selectable label. `qtext` needs to handle UTF-8 the way `q` did, because localised titles from `vl.qev.yourVerdictsCouldNotBe` and free-form reasons can carry non-ASCII text. I assume it does, given the kit l10n header it lives in, but it is worth a glance.

Tests should pin the behaviour that must survive the swap. The object names "verdicts-title", "verdicts-body" and "verdicts-partial-text" should still resolve. The accessible name of the unavailable notice should equal the title, ". ", then the body text. The partial notice's accessible name should equal the reason. The body labels should remain word-wrapped and plain text. A non-ASCII reason should round-trip intact. If there is a rendering or snapshot test for the plates, it should confirm the corner radius and the fill and border tints are unchanged.